The end-to-end tests that drive the main window with real mouse clicks are flaky. At start-up the window is moved to a fixed position, so on screens of other sizes it is not really in the bottom-right corner. Clicks on the add-file toolbar button can also land on windows that other tests have shown above ours, so the file dialog never opens and the test waits until it times out. The tests should place the window reliably and make sure their clicks actually reach the intended control.

Right now OpenWindow moves the frame to the hard-coded point 520, 460 and raises it. The comment says the window sits in the bottom-right part of the screen, but that only holds for one screen size. Click is static: it checks that the control is shown, moves the simulated mouse to the middle of its screen rect and clicks, without making sure our frame is on top. The add-file helper clicks ID_TOOL_ADD_FILE once and then waits up to 30000 ms for the row count to change. If another test's window covers the button, the click goes to that window, no wxFileDialog is recorded, and the test fails slowly with nothing useful to go on.

I plan to place the frame from wxGetClientDisplayRect, using the right and bottom edges minus the frame size, so it sits in the corner of the usable area on any display. I need wx/display.h and wx/gdicmn.h for that. Click becomes a member so it can call frame_->Raise() and pump briefly before moving the mouse. Frame_ may be null, so that call is guarded. Raising alone may not be enough, because some window managers ignore raise requests. So the add-file step also checks guitest::Dialogs() for a record whose kind is "wxFileDialog". It clicks at most three times, waiting up to 3000 ms after each click, and stops as soon as the dialog has been asked for. Because the check runs before each attempt, a dialog that is already recorded means no click at all, which differs from before, when the button was always clicked once. If all attempts fail, the final wait on the row count still fails the test as it did before.

To check the fix, the add-file tests should keep passing when run together with tests that leave windows open.